The symbol object reads and writes its parametric parameters by bare string names such as "ControlPoint01X", "__Space_ID" and "11_Net Height". It does the same when it reads linked space objects and when it numbers objects. A misspelled name, or a value read with the wrong type, fails silently at runtime, and nobody can see which parameters the object really depends on. I want these accesses to go through typed, named parameter definitions shared with the other objects. Writes should report failure where that matters, and the behaviour of existing drawings must not change.

Today every access in the symbol object goes through GetParamReal, GetParamText, GetParamBool, GetParamInt and the matching SetParam calls, each with a string literal. That covers the constructor, Update, DrawSymbols, the space and polygon link updates, IsInsideSpace and the small setters. It also covers reads on a separate RVParametricObj wrapping a space: "11_Building", "11_NameDisplay", "11_Name", "Name", "Number" and "11_Net Height". AssignNextFreeNumber takes a TXString parameter name and checks it with HasParam. Several of these names are shared with other objects. The radiator uses ControlPoint01X/Y, and "ID", "Class", "LabelSymbol" and the label scale parameters are probably common too. Each file spells them out on its own, so a typo or the wrong accessor type compiles fine and only shows up as a wrong value.

I'll use the typed RVParam descriptors that the rest of the code base is moving to, with Get and Set on the parametric object. Names used by more than one object go into SharedParam in core/records/SharedParams.h. Symbol-object-only names go into SymbolObjectParam. Space parameters go into SpaceParam. Read through these, the "Name" parameter becomes kCustomName, which says what it is next to kName ("11_Name"). I could wrap the old string API in constants, but that keeps the type loose. The point is that Get(kRefSymbolScaleX) is a double by construction. ReadScale now takes three RVParam<double> references, not names.

Set returns whether the write succeeded. Most writes here are best-effort: coordinates, space fields, control point and scale. An older object may lack one of these parameters, and then there is nothing to write. So those calls go through RVFC::IgnoreWriteFailure, which makes the choice visible instead of dropping a result without a word. The loop that clears the space ID, building, room name and room number after the stored space no longer contains the object gets a short comment saying why failure is fine there. It also needs an initializer list of RVParam<TXString> references, not const char* values.

Set is not const, but the old SetParamText calls were used from const methods. So SetReferenceSymbolScale, SetClass and ResetControlPoint lose their const qualifier, and their declarations in the header must change to match. The callers probably hold non-const objects, but I should check each one, the event sink in particular. The same goes for the local `target` in AssignNextFreeNumber, which is no longer const. That function's signature changes to take RVParam<int32_t>. It uses Has for the existence check and still gets the index through GetParamIndex(parameter.name). Here a failed write does matter: if the Set fails, it returns false before census.NoteNumber. That way the census never records a number the object doesn't hold. Any other caller of AssignNextFreeNumber with a string has to be moved over as well.

Edge cases: the ID read has to keep its integer type so the `m_id == 0` check works the same. Reference and the two scale kinds are still text parameters parsed with ToInteger, so Get must return TXString for them. ControlPoint01X is written with a literal 0, so the double overload has to accept that.

Tests: the symbol object and space tests should switch to the typed Get and Set, wrapping each setup write in EXPECT_TRUE so that a setup parameter missing from the definition fails loudly. The Place helper's setup callback has to take a non-const RVParametricObj&. The existing expectations should keep passing unchanged: ID 1 on first placement, absolute and relative coordinates, and room name, number and building taken from the right space, including the "Custom" fallback to the space's own name.